When a selection is cleared that includes a cell holding a spilled array formula, the formula's result cells outside the selection are cleared as well. The screen only repaints the selected rectangle, so those stale values stay visible until something else redraws them. Every cell the clear actually empties should be repainted at once.

Today the focused-view branch of CChildFrame::DeleteSelection takes the UndoRange from SelectionOf(*view), clears the cells and moves them into the undo step, recomputes row heights and scroll ranges, and then calls InvalidateCellRange with exactly that selection rectangle. Clearing an array formula also removes its spilled result, which can reach past the selection's edges, but nothing repaints that part. The undo side is being taught to keep whole array results (CoverArrayResults, MoveReachTo). Painting should use the same widening, so what is repainted matches what is removed. I compute the covered CellRange from sheet->cells before the clear, because once the cells have moved into the step the formulas that show the reach are gone. I repaint only the widened rectangle. I keep AutoRowHeights on the original rows, since that call isn't touched.

Edge cases: a selection with no array formula should give back the same rectangle. An array whose result sits wholly inside the selection changes nothing. A result that spills to the right of or below the selection must widen the repainted rectangle. A test should clear part of a spilled array and check that the invalidated rectangle covers the whole result, and that undo restores it.